Undoing an insert or delete that shifts cells down or right resets the sheet to the exact size it had when the edit was recorded. If the program has added rows or columns since then, undo throws them away, along with whatever the program wrote into them. Undo should take back only the empty room the shift itself left at the end, so that rows and columns added later survive and move with the cells. Whole-row and whole-column edits should keep undoing exactly as they do now.

Today `UndoStep::undoChange` handles Insert by calling `target.remove` and Remove by calling `target.insert`, restoring `before` for a remove. Both then call `ResizeTo(target, change.rowsBefore, change.colsBefore)`, which forces the sheet back to the size it had when the change was recorded. That works only if nothing has resized the sheet in between. Suppose the program appends rows after a shift-down insert. Undo then truncates to the recorded row count and drops those rows along with their text.

The reason a resize is needed at all: shifting cells down (right) on insert grows the sheet by the block's height (width), and deleting does not shrink it. So reversing either one leaves exactly `range.rows()` empty rows, or `range.cols()` empty columns, at the end. I'll add a small helper in the anonymous namespace that trims that amount from the sheet's present size, chosen by the `Shift`. Whole rows and columns need nothing extra, since the reverse operation restores the size on its own. Counting from the present size, instead of restoring `rowsBefore` and `colsBefore`, keeps the program's later additions; they simply slide back with the column. `ResizeTo` is still used elsewhere, probably by the Resize kind, so it stays. This assumes the sheet has at least the block's extent at the end, which holds as long as the shift made that room.

A test should insert a 2-row block with Shift::Down into the filled sheet and expect 6 rows. It should then grow the sheet to 8 and write "program" into row 8, then undo. After undo the sheet should have 6 rows, the original cells should be back in place, and "program" should sit at row 6. The existing round-trip test should keep passing for every kind of change.